The frame-bits test file doesn't match the project's formatter style. The makeFrame helper signature and several QTest::newRow(...) rows in workedFrames_data are wrapped by hand. They break before the streamed expected values at different points than the formatter would, probably because they were wrapped to a narrower width. Anyone who runs the formatter on this file gets noisy whitespace churn mixed into unrelated edits. I'd like the file brought into line with the formatter's output, changing layout only and leaving every test value and every comment exactly as it is.

This file holds a makeFrame helper and a table-driven test, TestFrameBits::workedFrames_data. Each row builds a CanDisplayFrame and streams the expected values after it: nominal-phase bits, data-phase bits, stuff bits, the nominal rate, the data rate and the duration in nanoseconds. The values are right; the layout is what's wrong. Both the helper signature and many rows break lines at places that look chosen for a narrower column. The signature splits before `int length = -1`. Rows put `QTest::newRow("...")` alone on one line, then stream the values across two more lines.

The cause is probably that the file was formatted with a shorter column limit or by hand, while the project's formatter allows a wider line. That wider limit looks like about 120 characters, judging by how far the rewrapped lines run. The exact limit is in the project's format configuration, and I should check it there rather than assume. Because the file drifts from formatter output, any later edit that runs the formatter will rewrap these lines as a side effect.

I'll match whatever the formatter produces instead of inventing my own wrapping. For the signature, that means keeping `int length = -1` on the first line and moving only `bool remote = false` to the continuation. For rows where the name and the makeFrame call fit on one line, the first several streamed values join that line too. The rest continue on a line aligned under the first `<<`. Rows whose full expression fits after a break go onto a single continuation line, as with the extended-id 0x1FFFFFFF row. Rows too long for that keep the newRow call alone and pack the values into two continuation lines, as with the "five equal bits end the data field" row. I'm not reshaping the table into aligned columns or adding a macro. The formatter wouldn't keep either, and that would bring the churn right back.

The edge cases are all about meaning, not layout. Every streamed value has to stay in the same order, with the same qint64 casts and the same literal, such as 106500, 168000 and 78500. The bit-by-bit comments above each row explain the expected counts, and their text and wrapping must not change. Argument order, defaults, and the `{}` and `QByteArray(...)` payloads in each makeFrame call stay unchanged. The remote-frame row in particular still passes length 8 and remote true. A dropped or reordered `<<` would still compile, because every column after the frame is numeric, and would silently shift expectations. That's why I'll compare the file token by token after formatting, ignoring whitespace.

Nothing else should need to change. This is a whitespace-only edit to one test source file, and production code isn't involved. Other files may be reformatted in the same pass, but this file depends on none of that. I'd still glance at the format configuration to confirm this file is formatted under it rather than excluded.

No new test is needed. The existing workedFrames cases should pass exactly as before, because only line breaks and indentation move. I'll run the suite to confirm every row still passes. I'll also run the formatter over the file once more to check that it leaves the file untouched, so the layout stays stable from here on.